Lit 3D draws through the D3D11 back end ignore the material the program sets. The draw preparation always lets the vertex colours stand in for the diffuse and specular material colours, and it never passes a material colour or power to the device. The front end's material, and its choice of whether vertex colours stand in for each colour, should reach the device before a draw.

Right now D3D11Gfx_DrawPrepare pins lighting.diffuseSource and lighting.specularSource to 1 and never calls D3D11Gfx_StateMaterialSet. The comment there says why: the front end kept no material-source settings. DRAW_SETTINGS now holds a MATERIAL_PARAMS material, a materialChanged mark, diffuseMaterialSource and specularMaterialSource, and a four-float materialExtension. The preparation should read these instead of the constants. I send the material only when materialChanged is set and then clear the mark, so an unchanged material is not pushed again on every draw. The front end's MATERIAL_PARAMS should have the same layout as D3D11Material. A static_assert on the sizes plus a memcpy is enough to convert it, with no field-by-field copying. The source settings are inverted: front end 0 means the vertex colour stands for that colour, which is the state's source 1. So 0 maps to 1 and anything else maps to 0. These stay cheap to check on every prepare, compared against the cached lighting values.

A test should pin down three things. A marked material reaches D3D11LightingStateGet(), together with its extension, and the mark reads 0 afterwards. A later edit made without the mark leaves the cached power as it was. Setting diffuseMaterialSource to 1 gives a diffuse source of 0 while the specular source stays 1. DrawSettingsInit probably needs to set a default material with the mark on, so the first lit draw gets a sensible material.